When a camera frame is converted to its output size, swscale can write past the end of a row if the rows are narrower than its vector width. Those extra bytes must not land anywhere that matters, such as neighbouring rows, planes or memory outside the buffer. The conversion path needs to stay correct for such small, narrow frames.

The test walks a table of cases, each with a source pixel format, the input width and height, and the output width and height. Every case goes through one conversion to the camera's size. The current cases are all tiny frames, such as 4x2 from 8x6, 8x6 from 4x4 and 5x2 from 5x3. They check format conversion, shrinking, growing and an odd width. None of them makes it likely that swscale's vectorised writes spill past a row's end into whatever follows. The narrower output rows, 5 from 46 and 3 from 7, probably exercise that spill far more.

I am adding two cases where the row is narrower than swscale's vectors. One is YUV444P scaled from 46x30 to 5x10. The other is YUV422P scaled from 7x9 to 3x9, which keeps the height and uses an odd output width. The conversion code probably needs padded or scratch destination buffers so any overrun lands in slack. I still need to check how those buffers are allocated. The tests should show that the output matches the expected pixels and that nothing outside the destination is corrupted.